The same "grow a bounding box" bookkeeping is written out by hand in several places. The record-box helper keeps its own any/min/max locals. Offscreen groups carry four floats plus a hasBounds flag and have a private grow routine. The document's content bounds repeat all of that again with its own flag. Each copy has to get the first-point case right separately, and they already differ in small ways (std::min against std::fmin). I want one shared notion of an accumulated bounding box used everywhere, with no change in behaviour.

Today RecordsBox inverts the space matrix and walks the records from first on. It keeps a bool any and four floats, and seeds them from the first path whose bounds GfxGetPathBounds reports. After the loop it writes x, y, width and height into box. When nothing contributes, the zero-initialised floats give a zero box. FilterGroup copies the four filter-region numbers into the group's minX..maxY and sets hasBounds by hand. The group code and the content-bounds widening in the walker each keep their own copy of the same state, which the dump and the crop logic read field by field.

I plan to use the shared Bounds struct with its any flag and AddToBounds. RecordsBox then declares one value-initialised Bounds and adds each box it gets. The no-contribution case stays a zero box only if Bounds() really zeroes minX..maxY, so I need to check that. In FilterGroup I build the group's bounds in one aggregate, with any set to 1. That relies on the field order being minX, minY, maxX, maxY, any, which I also need to check. The bounds[2] and bounds[3] values are already max coordinates there, since they went straight into maxX and maxY before.

The other sites move too. OffscreenGroup gets a single bounds member and GrowBounds goes away. GroupRect, TakeFilterBounds, the content-bounds widening, the dumps, CropToContent and the tests switch to content.* and bounds.*. Existing tests such as ContentBoundsCoverEveryRecordWithItsStroke and CropToContentInFitAndStretchOnly should keep passing unchanged except for the field names. A useful extra test would pin down the empty RecordsBox result and the first-point seeding, including negative coordinates.